The JSON code (the Value header, the writer/parser source, the typed-reader source and the syntax tests) does not match the project's formatter. Some lines run past the column limit. Single-line `case X: stmt; break;` arms and one-line function bodies appear where the formatter would split them. The fmt include sits after the standard headers. Reformat so that running the formatter is a no-op and real diffs stay clean. Behavior must not change.

The header has several spots the formatter rewrites. The constrained constructor templates put the requires-clause on its own indented line, while the formatter wants it joined with the constructor declaration. `is_negative_integer` is a one-liner that runs past the column limit. The `std::variant` member type list is also too long for one line. None of this touches semantics. The `Value(I n)` constructor still stores signed integers as `std::int64_t` and unsigned ones as UInt, the optional constructor still leaves an empty optional as null, and `data_`, `f32_` and `end_` keep their types and order. I'm applying the formatter's output as-is rather than hand-tuning it, so the next format run changes nothing.

The same pass reaches the sibling sources. In json.cpp and json_read.cpp every compact switch arm is expanded to one statement per line, over-long lines are wrapped (the float-formatting expressions, `error_at`, the reject-unknown and missing-field returns), and `<fmt/format.h>` moves up right after the own header. The test table also has a couple of `SyntaxCase` rows wrapped.

I need to check that no `break` or `return` is lost or moved when the switch arms are split, since a dropped `break` would cause a silent fallthrough. The existing tests, including the syntax-error cases with their exact line and column messages, should pass unchanged. That, and a clean rebuild, is what confirms this is purely cosmetic.